A test inserts an attachment into the database and then compares the files under the application folder before and after opening it. A background full-text indexer also writes to the database, so the comparison can pick up changes that have nothing to do with opening the file. The test should compare only what the opening itself changes.

The test stores an attachment with content, records its row id, and snapshots every file under the app folder with filesUnder before opening it. Some component, probably the full-text indexer of file text, reacts to new attachments and writes to the database on its own schedule. If that write lands between the "before" snapshot and the later comparison, the database file differs, and the test blames the opening for it. How often this happens depends on timing, so the test is flaky rather than reliably failing.

Rather than loosening the comparison to ignore the database file, which would also hide real writes by the opening, I want the indexer to finish first. I get the indexer tied to forms::main and the connection through ebooks::FullTextIndexer::of and call schedule so it picks up the new file now. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until busy() is false, allowing up to 30 seconds, and only then take the snapshot. The test should still find that opening leaves the folder unchanged apart from what the opening itself writes.